When a registry key is created through the Windows store without a security descriptor, or when CreateKey has to make missing intermediate keys on the way, the new key does not get what Windows itself would give it. The store builds its own descriptor instead: its own owner, plus a verbatim copy of the parent's container-inheritable entries. That differs from native inheritance, and creation fails if the parent's security cannot be read. New keys without given security should come out exactly as the system makes them. A key created with given security must still carry exactly that security, including on Wine.

Today CreateKey walks down to the deepest key that exists, then makes each missing segment through MakeKey, always with an explicit KeySecurity. The last segment gets the caller's descriptor when one is given. Every other segment, and the last one when none is given, gets a descriptor assembled by hand: the owner is OwnOwner(), and the access list is every entry of the parent's list that has aceflags::kContainerInherit, copied with its flags unchanged. The comment says this is deliberate, so that one rule holds across Windows versions and Wine. But that rule is not what the system does. Entries are copied as they stand rather than being turned into inherited entries the way Windows does it. The path also needs ReadKeySecurity on the parent to succeed, or the whole creation is undone with that error. So a program that creates keys through this port sees access lists that a native RegCreateKeyExW call would not produce.

The more faithful choice is to stop emulating and let the system decide. MakeKey should take the security as an optional pointer. When there is none, it passes no SECURITY_ATTRIBUTES to RegCreateKeyExW, so the key gets the system's default descriptor with inheritance from its parent. CreateKey then passes the given security only for the last segment, and null everywhere else. I considered keeping the hand-built path and just fixing its details, such as inherit flags and the handling of inherit-only entries. That would mean reproducing Windows' inheritance algorithm inside the port and keeping it in step, which is the very divergence the old comment worried about, only moved into our code.

When security is given, MakeKey behaves as before. It builds the Descriptor, hands it to the creation, reads the result back and writes it again if the owner or list differ, because Wine ignores the descriptor given at creation. When security is absent, there is nothing to compare, so that check is skipped. The key is also opened with READ_CONTROL plus kView only, since WRITE_DAC and WRITE_OWNER are needed only for the rewrite. The disposition check stays in both cases: a key that already existed still means kAlreadyExists. Every failure still runs undo().

The cost is that Wine now behaves differently. By its own account it gives every new key a fixed default list and does not inherit the parent's entries. The shared contract tests therefore need a way to skip inheritance checks there. Factories gain an optional NoInheritance() reason, which is empty on real Windows and set under Wine, checked the same way as the existing NoSecondAccount and NoAdministratorOverride reasons. The helper that reports why a host lacks a feature needs the same entry. Whether anything else relied on intermediate keys getting OwnOwner() as owner still needs a look.

Tests should pin both halves. Under a parent with inheritable entries, a key created without security should carry what the system gives it, skipped where NoInheritance() says so. A key created with given security should read back with exactly that access list, on Wine too, since the rewrite covers it. When the caller is an administrator, an empty owner in the given security should come back as Administrators.